The "job not found" message is spelled out separately by the crawl commands and by the job-detail command. The text for a started-but-unstored crawl also lives only in the crawl commands, and tests hard-code these strings. All commands and tests should use one shared wording from the job store, so the texts cannot drift apart.

Today the crawl commands file keeps `job_not_found_text` and `unstored_job_text` in its anonymous namespace. `get_job_detail` builds the same "Job '…' was not found. It may have been deleted." string inline, and the crawl tests compare against a literal copy of it. Nothing ties these together, so a wording change in one place would silently diverge from the others. Both texts describe job-store outcomes: a missing id from `get_job`, or an `add_job` failure after the service has already accepted a crawl. So I am declaring them in the job store header next to `get_job` and defining them in the store's source.

The callers then use `jobs::job_not_found_text` and `jobs::unstored_job_text`. The duplicates in the crawl commands go, and so does the inline string in `get_job_detail`. The rerun test should compare against `qm::jobs::job_not_found_text("gone")` rather than a literal. The point is to pin that the command reports exactly the store's wording. The unstored text keeps its use of `api::display_api_error`, so the header only needs the `api::ApiError` type it already uses.